Trace output can only go to a file descriptor or into a string in memory. Users who want the trace compressed as it is written, or sent to several places at once, have no way to do that. There is also no way to pick which kinds of trace line a stream keeps. Every line is formatted and written whether anyone wants it or not. We want streams that can feed an arbitrary consumer in large blocks, in order, with errors reported. We also want a per-stream choice of which line kinds are recorded, so unwanted kinds cost nothing.

Today Stream has two destinations. It writes to an fd through ::write in writeOut, or it appends to a std::string. Each trace line is written by a hand-written function, such as spk, threshold (which writes both uthr and dthr) and volt, and those functions call room and done directly. A third destination means adding a small abstract Sink with a single virtual write(data, size) that returns 0 or an errno, plus a constructor that takes it. In writeOut the sink branch has to come after the error_ check, so that after a failure the sink gets nothing more. It also has to skip empty writes. The fd_ < 0 test then moves below the sink branch.

For filtering, the trace lines are moving to a grammar-driven trace::line<Kind> template, with Kind and KindSet coming from trace_grammar.h. That lets the stream hold a kinds_ mask, defaulting to every kind. It exposes record() and records() so the line writer can check records() before formatting. The check is cheap because it is only a bit test, and it keeps the policy with the stream instead of spreading flags across the callers. The line writer itself probably still needs to be wired up to call records().

Separately, isStandardOutput currently calls standardOutput(), which constructs the stream as a side effect. I'll remember the made pointer and add standardOutputIfMade so that a fatal path can ask without creating the stream or re-entering its construction. The buffer moves to allocMem so that running out of memory goes through the engine's fatal path, and the destructor has to free it. Tests should cover these things. A sink should receive the bytes in order. A failing sink should stop receiving data after its first error. A kind that is masked out should produce no output. standardOutputIfMade should return null before standardOutput() is first called.